Loading a snapshot only works when the path names a regular file. Given a named pipe, a JSON snapshot is refused as "not a regular file", and a TSV snapshot loses its first byte, because the loader peeks past leading whitespace and then tries to rewind. Snapshots should load from pipes and FIFOs exactly as from ordinary files. Error reports must stay unchanged: a TSV file that starts with blank lines must still give the same line-based error as decoding its bytes, and JSON byte offsets must still count from the start of the file.

Today `loadRootFromFile` reads bytes with `fgetc` until it finds one that is not whitespace. It then calls `rewind` and lets either `SnapshotDecoder::decode(FILE*)` or `readJsonSnapshot(FILE*)` start again from byte zero. Rewinding a FIFO does nothing useful, so the bytes already read are simply gone. On top of that, the JSON path calls `fstat`, rejects anything that `S_ISREG` turns down, and uses `st_size` as the expected length. It then checks that `input.Tell()` reaches exactly that length, so that trailing bytes or a NUL are reported as damage. A pipe has no such size, which is why the JSON path depends on a regular file.

My fix is to stop seeking. The loop collects the leading whitespace into a string. The first other byte goes back with `ungetc`, which needs only a single character of pushback. The decoders then continue from the current position. The TSV decoder receives the whitespace as a `string_view` and feeds it to its `Reader` before reading the stream. That matters because TSV counts lines, so blank lines at the top have to reach it. The JSON reader only needs the count, passed as `alreadyRead`, which seeds `consumed_`. That way `Tell()` still reports offsets from the start of the file. I could instead have buffered the whole file in memory, but that would throw away the streaming read.

Without a file size, the check for trailing bytes becomes "did the reader take everything". `JsonInput` refills as soon as a piece runs out, so `current_ == end_` after parsing means the input is exhausted. A reader that stops at a NUL or after the root object leaves bytes behind, and the error keeps its message and its `Tell()` offset. For the `string_view` overload the result is the same as comparing against `data.size()`. One thing is lost: the old comparison also caught a regular file whose length changed during the read, and the new check cannot. If the file is empty or all whitespace, `c` is EOF, nothing is pushed back, and the TSV decoder receives only the whitespace. How it reports that still needs a look. Both header comments need to describe the new parameters.

The tests should write a TSV file with leading blank lines and check that its load error matches `loadError` on the same bytes, so that line numbers stay right. They should also create a FIFO with `mkfifo` and have a writer thread send whitespace followed by a JSON snapshot. Loading it should produce the same tree shape as the source.